Saving a design gives the caller no way to know whether it worked. When the settings file is read-only or its folder cannot be written to, every key in the design quietly fails to save. The program carries on as if the design were stored, and the user loses their fonts, colours and layout without a word. Saving a design should report whether every value reached the file, as saving settings and tags is meant to, so that callers can tell the user plainly instead of pretending it succeeded.

Today WriteDesign returns void. It calls WriteConfigInt for the cell sizes and WriteProfileText for the width ratios, the per-place font strings and colours, the back colours, the title, head and list-head forms, and the custom colours. For each font place it also calls the local helper WriteSmallInt for the smooth value and, when TESSEL_CLASSIC is off, for hemming and shadow. WriteSmallInt writes the number when it is above zero and otherwise passes nullptr, which removes the key. None of these calls looks at what happened, so a failed write is dropped on the spot.

The cause is lower down. The profile helpers used to return void, so there was nothing to check. WriteConfigInt, WriteProfileText and DeleteConfigKey now pass back the WriteResult from ProfileWriteString, and that result has ok(). That gives this file the information it needs. What is missing is carrying it up. WriteSmallInt should return a bool from both of its branches. A failed deletion, where the value is zero or less, counts as a failure just as a failed write does, because either way the file does not hold what the design says.

In WriteDesign I will keep a bool ok that starts true, and fold each result into it with &=, then return it. I use &= and not && on purpose, because it does not short-circuit. Every key is still attempted after the first failure. So the set of writes is the same as today whatever happens, and only the reporting is new. Stopping early would leave the file just as partly written, but it would change which keys land, and it would differ from how WriteSettings, WriteViewSettings and WriteTags are being reshaped. Those now collect their results the same way.

I return a plain bool rather than a WriteResult. The header comment will say it is false when a value did not reach the file. Folding into a bool loses which key failed and why, so a caller that wants a precise message probably has to get it elsewhere. I still need to check how the CLI builds its "the file is read-only" and "the folder cannot be written to" messages, and make sure a design save can use the same path. The snprintf, CopyField and JoinColours calls only fill buffers and touch no file, so they stay out of the tally. The writes inside the TESSEL_CLASSIC conditional blocks need the same treatment so that both builds report failures.

Beyond this file, the declaration in the design header changes to return bool. Every caller of WriteDesign then needs a look, so that each one acts on false instead of ignoring it. Otherwise this work only moves the silent failure one level up. Callers that already ignore the return value will still compile, so the compiler will not point them out.

A test should save a design into a file made read-only and check three things: the function returns false, the file bytes are unchanged, and permissions are restored afterwards, in the style of the memo CLI test. A normal save into a writable file should return true. A font place with smooth, hemming or shadow at zero should return true and leave those keys absent, which pins down that the delete branch reports correctly. A folder that cannot be written to is worth a separate case, because the failure may surface differently there than for a read-only file.